A batch of atomic file writes can only take each file's contents as bytes already in memory. Large binary files, such as form resource files, must therefore be read whole before they are written. A batch entry should instead be able to name a source file whose bytes are copied into place. The copy must be byte for byte at any size. It must keep the permissions and attributes the replaced file had. A source that cannot be read must fail the batch, name that source, and leave every file untouched. Callers also need a way to check whether a file already matches a source without loading either one.

Today `WriteTemporary` first refuses targets the user protected: read-only files, files this user may not write, and files with other hard links. It then creates the temporary with `mkostemp`, copies the target's attributes onto it, and writes the whole `string_view` with `WriteAll` before `sync_file_range` starts the disk. Every byte has to be in memory before that single write. For a large binary file that means holding it all at once, only to pass it straight through.

I'll give `WriteTemporary` an optional source path. When it is set, the bytes come from that file and are copied into the temporary's descriptor. I open the source before the temporary exists, so an unreadable source gives an error naming it and no temporary is ever made. The open should behave like `ReadFile`: it checks the kind with `stat` before opening, never waits (`O_NONBLOCK`, `O_NOCTTY`), and checks again with `fstat` after the open in case a swap happened meanwhile. A missing file then reports its errno, and a folder reports `NotRegularFile`. The write path has several early returns through `fail`, so a small destructor object closes the source descriptor on every exit.

For the copy itself, Linux's `copy_file_range` keeps the bytes out of this process entirely. With null offsets it advances both file positions. If the kernel or file system refuses it, whether with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY or EBADF, a plain loop can carry on from where the positions stand. That loop reads a 1 MiB piece and writes it with `WriteAll`. Any other error is a real failure. A read failure should name the source, and a write failure should say "cannot write", so `CopyRest` reports through a flag which side failed. I could read the source into a string and keep the old path, but that brings back the memory cost the change exists to avoid.

`SameBytes` follows the same rules. An unreadable source is an Error. An unreadable second file simply means "not the same". Sizes are compared first, then pieces of both files side by side. `ReadFull` keeps reading until a piece is full or the file ends, so a short read cannot misalign the two buffers. A read failure on the second file returns -1, which cannot equal the source's count, so it counts as a difference.

Beyond this file, the Windows side needs the same signature and a matching `SameBytes`. That version opens with `CreateFileW` and rejects anything that is not a disk file. The request struct gets an optional source path next to `Bytes`, and the header declares `SameBytes`. The batch code that calls `WriteTemporary` probably has to pass the path through and skip `Fetch` when it is set; that still needs a look.

Tests should copy a source larger than one piece and not a multiple of it, placed in the middle of a batch. They should check that the target equals the source and that a replaced file keeps its mode, such as 0640. A new file should get 0666 under the umask, and an empty source should work too. A missing source and a folder source should both fail at that entry's index, with a message naming the source and the tree unchanged. For `SameBytes`, the cases are identical multi-megabyte files, files that differ only in the last byte, a file one byte shorter, and a second file that is missing.